Mutations from accounts whose role is anything other than exactly "lecteur" or "operateur" are allowed to write and delete. Examples are "Lecteur", "Gestionnaire", " operateur", an empty role, or an invented name. The server should match the interface: only proprietaire, gestionnaire and operateur may write; only the first two may delete; any other role reads only.

Today `Compte::roleOuLecteur` returns the `role` text, or "lecteur" when it is missing or not text. `routeMutate` then blocks writes only when that string equals "lecteur", and blocks deletes only when it equals "operateur". The check works by denylist. Any unknown or badly cased role gets past both tests with full rights, including delete, while the interface treats such a role as read-only. Adding more string comparisons in `routeMutate` would keep the denylist shape. Instead I want the account to expose its rights directly. A new `droits()` on `Compte` returns a `DroitsRole` from a shared `droitsDuRole`, which probably lives in a new `etat/droits_role.hpp`. It maps only the three exact names to rights. A non-text role goes in as an empty string, which grants nothing.

`routeMutate` then tests `peutEcrire` and `peutSupprimer`, keeping its two 403 messages. The existing type test swaps its "lecteur" expectation for checking that `peutEcrire` is false. A new table test should cover each role variant: capitals, a leading space, "toString", empty, missing and numeric. It should check the codes and messages for both upsert and delete, confirm that refused records remain, and count the accepted mutations.